The command-line tracer (velmora-trace) keeps its own copy of export-format knowledge. It has hard-coded "dxf"/"svg"/"plt" checks for --format and for output suffixes, plus a private helper that picks the document writer. It also drives the vectorizer through the window's worker class and reaches into that class's underscore-prefixed members. The result is that the CLI and the GUI can drift apart on formats, and the CLI depends on GUI plumbing. The CLI should accept the same formats as the window's export buttons, in any case, and should vectorize through the plain pipeline the window also uses. Its output and JSON summary should not change.

Right now `parse` checks each `--format` value against three literal strings. It separately lowercases the suffix of each `-o` path and compares it to the same three literals. Later, in the per-target loop, it lowercases the suffix again and hands it to a file-local `document_for`. That helper returns `dxf_document` or `svg_document` for those extensions and falls through to `plt_document` for anything else. The confirmation line uses `ext.toUpper()` as the tag. So the list of formats lives in three places in this file, and probably also in the window's export code.

There is now a shared table of formats, one row each, with tag, extension, default name, filter and a document function. It also has a case-insensitive `export_format_for(extension)` that returns null when nothing matches. I want the CLI to use that for both validation and writing. `parse` rejects unknown formats and unknown `-o` suffixes when the lookup returns null. The lowering disappears because the lookup already ignores case.

In the loop I dereference the lookup result directly. That is sound only because every target either came from `-o`, which `parse` already validated, or was built from `--out-dir` plus a validated `--format`. I should check that the target-building code really appends the validated format string as the suffix. The error message for a bad suffix still lists ".dxf, .svg or .plt", which still matches the table.

The confirmation now uses `format.tag`, which is "DXF"/"SVG"/"PLT", the same as the old `toUpper()` for these three.

The vectorization side changes more. The CLI builds a `VectorizerWorker` from `decoded.bgr`, calls `_process()`, and then reads `worker._potrace_geom` and `worker.timings` afterwards. That reaches into the GUI-side worker's private-looking state. The pipeline's `vectorize_picture` returns something dereferenced into a `RunResult`, which carries `contours`, `geometry` and `timings` together. So the CLI only needs that value.

`vectorize_picture` takes the picture by value, and the benches hint that the run releases it early. So I move `decoded.bgr` in, which means `decoded` can no longer be const. I must capture `w` and `h` from `decoded.bgr` before the move, because reading cols/rows afterwards would give an empty matrix's size. The exception handling around the call stays as it is. The JSON timings now come from `traced.timings`.

The header-path move from `app/` to `common/` for language and texts comes along with this. The saved-label lookup now comes from `get_strings()`, not `label_table(ui_lang())`. I assume that returns the current language's table, but it is worth a quick check.

Tests should pin down several things:
- Upper-case suffixes like "OUT.DXF" and `--format SVG` are accepted.
- An unknown suffix or format still yields the same error text.
- A single input written to all three formats produces files whose bytes match the old writers.
- The printed confirmation tags are "DXF"/"SVG"/"PLT".
- With `--json`, the outlines, arcs and mode fields and the timings are still present, and width and height still feed geometry correctly after the picture is moved.